The benchmark's ratio column divides our every-thread wall time by GMP's time. That mixes thread count and machine load into what should be a like-for-like comparison. On a shared build machine the numbers swing from run to run. The header of the benchmark should describe what is now wanted: a ratio of our one-thread time to GMP, with one-thread and GMP timed in CPU time so lost time slices do not count, and batches short enough for quick operations.

Today the header says each side is the best of several runs, each repeated "until it has taken long enough to time reliably". It says the ratio is ours over GMP and that secondsPerCall gives plain seconds. The timing side is moving to CPU time for the one-thread and GMP columns, because other programs stealing slices on a shared machine should not inflate them. The every-thread column stays wall time, since only wall time shows work spread over threads. The ratio becomes one-thread over GMP, because GMP is single-threaded and comparing it with our threaded wall time is not like for like. Batches also become short, a few milliseconds.

So the header has to state these things exactly. The ratio column is ours with one thread over GMP. secondsPerCall returns CPU seconds. In OurSeconds, the every-thread figure is wall and the one-thread figure is CPU. The batch length is described as "a few milliseconds" with a pointer to bench.cpp, instead of a number that would go stale here. The "cores" explanation keeps its meaning. I only rewrap it.